Copying a whole binding property tree into a fresh arena interns every string from the source one at a time, so the string table keeps growing and rehashing again and again during the copy. The copy should size the table once, up front, for the source's string count.

Today the arena's interning table can only grow through GrowTable, which takes no size and presumably steps the capacity up by a fixed factor whenever the load gets too high. A copy of a tree already knows how many distinct strings its source holds, but it cannot pass that on. So a large copy triggers a series of grow-and-rehash steps that the copy could avoid. I'll replace GrowTable with Rehash(capacity), which moves every entry into a table of a given capacity. Normal growth can call it with the next size, and a new public ReserveStrings(count) can call it once with enough room for `count` texts. Like the other allocation paths, it throws std::bad_alloc.

Edge cases to handle: a count that fits the current table should do nothing, the capacity must stay valid for the hashing scheme (probably a power of two), and the load-factor margin has to be included so that `count` inserts never grow the table again. The copy path then needs to call ReserveStrings. A test should check that copies are correct, including copies of trees built on several threads at once, since the page source is shared between threads.